FindBar owns its GtkSourceSearchSettings and GtkSourceSearchContext through raw pointers and drops them by hand in its destructor. That is easy to get wrong: a missed or doubled unref leaks or frees an object twice. Ownership should be automatic and plain to see in the class, with search behaviour unchanged.

Today the constructor creates settings_ with gtk_source_search_settings_new() and context_ from buffer_ and settings_. The destructor disconnects the signal handlers, takes the bar off its parent, and then calls g_object_unref on context_ and then settings_. The only sign of ownership is an "owned" comment. I want each pointer to carry its own release, so I'm wrapping both in std::unique_ptr with a small deleter, GObjectUnref, that calls g_object_unref. A Glib::RefPtr is the other option the gtkmm code hints at, but these are plain GtkSource C objects with no C++ wrapper here, so a custom deleter is simpler.

Member order matters. settings_ is declared before context_, so it is built first, which the constructor needs. It is also destroyed after context_, the same order as the old manual unrefs. The destructor must still call g_signal_handlers_disconnect_by_data while context_ is alive, and it does, since member destructors run after the body. Every C call site now needs .get(). I should check that <memory> is included. No behaviour changes, so the existing find and replace tests should be enough.